When a form is shown modally a second time, any window that joined its family during the first modal show and is still open must be disabled like every other window that was already there. Today that is arranged twice, in two places that disagree about the window's new owner. It should be handled once and consistently. Clicks on disabled windows must also keep bringing the modal form back when Qt reads the pointer through the X input extension.

Hiding a form's window in `VisibleChanged` already hands every member of its family over to the hidden window's own `TransientOwner()`. So by the next `ShowModal`, those windows are outside its family and the modal loop disables them with the rest. `ShowModal` repeats this by walking `FamilyOf(Window())` and giving each member `MainOwner()` instead. That loop is probably redundant, since the family should already be empty after a hide. If it ever does find members, it overrides the owner the hide chose. I am dropping it and leaving the hide as the one place. I am extending the comment there so it says why it matters for a later modal show.

A test should show a form modally and open a window that joins its family. It should then close the form while that window stays up and show the form modally again. The window must be disabled and keep the owner the form had. The press filter now also reads input-extension generic events, so the test helper must send a press in that form.